A text box that holds text coming from data shows "|b" and similar sequences as style switches, not as the characters they are. The text should be shown literally, and the caret, clicks and scrolling width should match what is drawn. Otherwise editing such text is impossible.

Today MeasureTextWidth lays each line out with flags 0, and CharIndexAtX builds its CharReader with flags 0 as well. Style codes like "|b" are therefore always read as switches and take no width. TextBox passes 0 or just kTextWordWrap everywhere: in NextRow, XOfColumn, ColumnAtX, UpdateRanges and Draw. Even if drawing honoured kTextLiteral, the caret would land in the wrong places. I'll give both measuring functions an optional trailing flags argument that defaults to 0, so existing callers keep their behaviour. MeasureTextWidth passes on only kTextLiteral, because other flags such as wrapping have no meaning for a width measured with breaks only at line breaks. I'll document that only kTextLiteral counts in these two functions.

TextBox then keeps a flags member that every layout, measure, hit-test and draw call uses. It needs a setter that reflows every line, updates the scroll ranges and invalidates, since rows and widths change. A test should check that "|bAB" measures four plain letters under kTextLiteral but two bold letters without it. It should also check that CharIndexAtX can put the caret between the bar and the b.